Once sound changes are held back and handed to the mixer only at the end of a program turn, a stream stopped in the same turn in which the mixer plays its last frame may still report that it ended. A stopped stream should never get its end callback.

The existing test checks that stopping, closing or replacing a stream before its end is delivered suppresses the end callback. That was written with every call reaching the mixer at once. With publish_at_turn_end(true), which the platform now turns on and pairs with a publish() from the user side's on_turn_end, FSOUND_Stream_Stop is only staged. The mixer does not see it, keeps playing, and in the same turn can take the last frame (the stream ends at 8820, after an 8000-frame pull and a further 2000) and queue an end. The program asked for the stop first, so the stop has to win. The end callback must be dropped, probably by checking at publish or delivery time whether a stop was staged for that stream.

Publishing the stop immediately would dodge this. But it would break the guarantee that one turn's changes reach the mixer together, so I keep the batching and resolve the race where the end is delivered instead. The test should turn on turn-end publishing, play a stream, stage a stop, let the mixer run past the end, then publish and run posts. It should expect log_.ended to stay empty.